The HTTPS client tests don't match the project's formatting style. Some short statements are split across lines for no reason. Some one-line methods pack several statements onto a single line. Some trailing comments are aligned into columns. Bring the test code into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the redirect test, DoesNotFollowRedirects, the post call with a 302 Reply and a Location header is split over two lines. It fits on one line under the project's column limit, so the formatter would join it. In the test helper's Reply struct, the builder methods with_header, after and stalling each put two statements on one line. The formatter expands those into full bodies. The padded trailing comments on the Stall enumerators and on the delay member should collapse to the usual two-space gap.

This is a whitespace-only pass, so I keep the meaning of every statement exactly as it is. The builders still return *this. The test still expects a bad_request code, the same moved payload, and exactly one received request. I won't reflow by hand. I'll run the formatter over the touched files and check whether other test files probably need the same pass. Nothing new needs testing. The existing suite passing unchanged is the check.